The communication cycle is written only for the main program. A flow-meter edition needs to share it, but its log header reads differently ("第 n 次 通讯,仪表名称: … 发送指令: … 接收到的数据:"). It may also need a different length for the asterisk row above a search hit, which is fixed at 78 today. The shared text helpers should cover both editions. The main program's output must stay exactly as it is.

LogHead builds the main program's header, "第 n 次, 向 <meter> 发送: <request>   收到: " with CR LF. SearchHitLines always opens with a hard-coded row of 78 asterisks. The cycle is being split into per-edition data: a CycleEdition with a logHead function and a searchHitAsterisks count. So the flow-meter header needs its own function with the same signature as LogHead, and I am adding FlowLogHead next to it. The asterisk count should come in as a parameter. Changing LogHead itself would alter the main program's text. Passing the header text in as a string would not fit a logHead slot that is a plain function.

I give SearchHitLines an int asterisks argument with a default of 78 in the header, so existing callers are unaffected. The argument is an int, so I clamp negatives with std::max before casting to size_t, which also needs <algorithm>. Tests should check that FlowLogHead's exact spacing ends in CR LF, that the default still yields 78 asterisks, and that a negative count yields none. The call site probably still needs updating to pass the edition's count.